Screens get typed objects such as the game or the player record by parsing an address out of their text parameters and casting it to whatever type the reader asks for. Objects should instead be handed over with their real types. The parameter text should only name the address.

This test checks that pointers survive the text round trip. It stores a high address, 0x7FFF12345678, and the player record with SetPointer. It compares the decimal text to std::to_string of the address, then reads both back with GetPointerAs<GSGame> and GetPointerAs<PlayerData>. That typed read is the problem. The map holds only decimal text, so GetPointerAs turns any number into any type, and nothing checks the reader's guess. I am moving typed handover to a separate objects channel that travels with the event, as GSTerminal, GSOptions and GSGame::HandleEscape will use it. The text keeps the address as a name only, so I am dropping the typed getter rather than keeping both ways.

In this test I switch both reads to the untyped GetPointer and compare the result against the typed pointers, which convert to void* for the comparison. The test should still pin down that all bits of a high address survive as decimal text and read back equal. Other callers of GetPointerAs across the project probably need the same change, and I still need to check for them.